The conditional expression in killer_recursive that picks between running the cut under the tensor's CUDA device scope and running it directly overflows the project's line-length limit. It needs reflowing to fit the formatting rules, keeping behaviour identical, so formatting checks pass and the branch stays readable.

Today the result is built in one ternary. If in_vals.attr("is_cuda") is truthy, cut runs inside with_context on torch.cuda.device_of(in_vals). Otherwise cut(in_vals) is called directly. The result then goes to processed along with the tensor's device. The problem is only layout: the with_context line runs past the column limit, and the operands are indented four columns past the start of truth(...), which the formatter does not produce. That is probably why a format check complains.

I'll break after the assignment's equals sign. The condition goes on its own indented line, with the ? and : branches indented beneath it. That is what clang-format emits and it keeps each line short. I could pull the condition into a named bool, but that changes the code rather than just its shape, and the comment above already explains the check. The tokens stay the same, so behaviour cannot change, and no test is needed beyond the existing ones still passing and the format check coming out clean.